This file carries its own private helper for cutting text to a byte limit without splitting a UTF-8 character. The project needs one shared version of that helper, so that every place that shortens text does it the same way.

Today the file defines its own Utf8Prefix in the anonymous namespace. It returns the text unchanged when it fits within the limit. Otherwise it starts at the byte at position limit and steps back while that byte is a continuation byte (top bits 10), then returns everything before that point. The result never ends in the middle of a multibyte character. The problem is that the helper lives here privately, while the project probably wants the same cut elsewhere, and private copies tend to drift apart.

I will include the shared UTF-8 text header and delete the local definition. The unqualified calls in this file should then resolve to the shared dtu-namespace Utf8Prefix. I still need to check that the shared version has the same signature and the same semantics. Utf8Suffix stays local for now; whether it belongs in the shared header too needs a look. Tests should pin down these cases: text that already fits comes back whole, a limit that lands inside a multibyte character drops that whole character, and a limit of zero gives empty text. The report trimming with kCut and kDeviceRoom should produce the same output as before.